When the file-fed producer reports an error, such as failing to open the video source or the health monitor stopping, the message goes through std::cerr. If other threads write to the console at the same moment, lines can interleave and come out garbled. Each error should appear as one whole, unbroken line.

Two messages in this producer are written with std::cerr and std::endl. The first is in fileCaptureThread, when LoopingVideoCapture fails to open the source. The second is in the health monitor's catch block, when it stops on an exception. Each message is built from several separate insertions into std::cerr, so output from another thread can land between the pieces. A full line is not written as one unit. The health monitor runs on its own thread and the capture loop runs on another, so the two can overlap with each other and probably with logging elsewhere.

I will send these messages through a small ConsoleLine helper built on STDERR_FILENO. It collects the whole line and writes it in one go when it is destroyed. That is why the code needs unistd.h. The messages end with '\n' instead of std::endl, because the helper decides when the output is flushed. A mutex around std::cerr in this file alone would not help, because writers elsewhere would not take it. Other std::cerr and std::cout uses in the project probably need the same change, and that still needs a look. A test should check that two threads writing at once each produce intact lines and that the text is unchanged.